A form's window is placed at its design position even when that position runs off the screen. At design place (554, 375) on an 800 x 800 screen, part of the window, frame included, ends up off-screen. Windows whose design place overhangs the available screen area should be moved fully onto it so users can reach them.

The test now checks that the window's top-left equals the twips-converted design place, twipsToPixels(8310) and twipsToPixels(5625). That is (554, 375) in pixels, and on an 800 x 800 screen the window plus its frame overhangs the edge. The expectation should change. The window should be shifted inward so that its whole frameGeometry lies within the screen's availableGeometry. In this case, where the overhang is to the bottom-right, the frame's bottom-right corner should sit exactly at the screen's bottom-right.

The check has to run against the frame, not the client geometry, because decorations count toward what is visible. It should also wait for qWaitForWindowExposed, since frame margins are probably only known once the window is shown. I also assert that the screen is 800 x 800, so the test fails loudly if the environment differs instead of passing by accident. Placement on screens of other sizes probably belongs in tst_windowplaces, and the clamping logic itself still needs to be added to the window-placement code.